Code that drives or checks a table view has no way to look up a column by its identifier, to read how many rows were loaded, or to clear the current selection. Each of these needs a public accessor so callers, and tests especially, can query and reset table state.

Today the TableView header exposes numberOfColumns, selectedRow and isRowSelected. It has no public way to find a column by identifier, to read the numberOfRows_ count that reloadData computes, or to drop the selection. The selection goes through changeSelection internally. Tests and controllers that want to assert on row counts or find a column currently have to duplicate that bookkeeping. I am adding columnWithIdentifier, which does a linear scan over columns_ and returns -1 when nothing matches, in line with the TabView lookup convention. I am also adding an inline numberOfRows getter and deselectAll.

I route deselectAll through changeSelection(-1) rather than writing selectedRow_ directly, so whatever side effects changeSelection has run the same way as for any other selection change. This probably includes notification and redisplay, though I still need to confirm that. Tests should pin down several cases. A lookup of an unknown identifier returns -1. The row count matches reloadData, clamped at zero. deselectAll leaves selectedRow at -1 and isRowSelected false for every row.